Replacing output files is still not durable enough, and it can leave debris. A finished replacement is renamed over its target, but the folder entry is never forced to disk, so a crash can lose the new name. When a writer is cut short by an exception, such as running out of memory partway through a report, the temporary file it began is neither closed nor removed. We want each replaced file's folder synced, with a refused sync reported as a failure. We also want no temporary name to outlive a writer that unwinds.

Today `finish_replacement` closes the file and renames it over the target, then returns true. Any failure before that point removes the temporary file and leaves the target alone. Nothing makes the rename itself durable. In the header I will change the contract so the function also syncs the folder. Once the rename has happened there is no older file left to put back, so a folder that cannot be synced fails with the new file already under the target's name. The comment has to say exactly that, so nobody expects a rollback. For `finish_replacements` the comment should now say that a target held by another program, a refused rename, or a refused folder sync all put back the targets already replaced. The older files' second names are removed only after every file is in place and its folder is on the disk.

The second gap is exceptions. A writer calls `begin_replacement` and then writes. If it unwinds, for example through `std::bad_alloc`, nothing calls `abandon_replacement`. The temporary handle and name are left behind. A plain RAII guard that always abandons would be wrong, because a writer that returns decides for itself whether to finish, give up or keep the file. So I add a small non-copyable `AbandonedOnUnwind`. It records `std::uncaught_exceptions()` when it is built and abandons in its destructor only if that count has grown. That means it fires only on unwind, and it still works when the writer is itself running during another unwind. This needs `<exception>`.

Elsewhere, the writers place the guard right after `begin` succeeds. The column's list of files probably needs its own destructor and reserved capacity so that keeping a file cannot throw. Tests should pin down that a folder is synced only where it exists, and that a missing folder reports not_found.